The multimeter readout gives misleading numbers for parts that are not wired into the circuit. A resistor with a dangling terminal still shows a current worked out from the voltage difference across it, even though nothing can flow through an open lead. A probe on a loose net shows a voltage with nothing to tell the user that the net is not connected. The readings should show zero current for a resistor with an open end, and probes on unconnected nets should be clearly marked as not connected. The numbers should agree with what the circuit can physically do.

Today `dmmProbes` only receives the graph and the solved net voltages. For each resistor it takes the clamped resistance, the same one the solver stamped, and reports (V(a) − V(b)) / r. For each probe it reports V(n) with a "ch N · net" detail. Neither path knows whether a net is actually attached to anything. When one side of a resistor hangs free, the voltage the solver assigns to that net does not reflect any real current through the resistor, yet we divide it by r and show it. Probes on such nets look just as trustworthy as any other reading.

I'll give `dmmProbes` a third parameter, a `QSet<QString>` of unconnected net names, and let the caller decide what counts as unconnected. That is probably the simulator side, which now builds elements per component and can see which nets are open. Changing the signature means every call site has to be updated and needs a look. A resistor whose port net on either side is in the set reports exactly 0 A. The detail text still shows the resistance, so the user can see which part it is. A probe keeps its voltage value and gets " · not connected" appended to its detail. I'm not zeroing the probe voltage, because the solver's value for that net is still what gets plotted, and hiding it would be a different change. The voltage-source readings I leave alone.

Tests should cover a resistor with one open terminal next to a working divider: its current reads exactly zero, and the other resistors are unchanged. A probe on an open net should carry the suffix in its detail, and a probe on a wired net should not. Passing an empty set must reproduce the old readings.